Glyphs in the terminal get clipped. The character cell is sized from rounded font metrics: the advance of 'M' for fixed-pitch fonts (the widest glyph for others), and the line height plus leading. A font's real advance is often fractional, and some glyphs draw ink above the ascent, below the descent, or past the advance. When the emulator repaints one cell, the part of a glyph that spills into a neighbouring cell is cut off, so text looks chipped after partial redraws. The cell should be wide and tall enough for every printable ASCII glyph, with no more than a pixel of waste.

Right now CalcCharSize runs a small lambda over the window font and every font the emulator names. It keeps the largest CellWidthOf and CellHeightOf. CellWidthOf takes QFontMetrics::horizontalAdvance('M') for fixed-pitch fonts and maxWidth() otherwise. CellHeightOf is height() plus non-negative leading. Both come from the integer QFontMetrics, so a fractional advance like 7.2 rounds down to 7. That makes the cell narrower than the advance, so runs laid out on the cell grid push their glyphs into the next cell. The height only covers ascent plus descent, so accents or descenders whose ink goes past those bounds also leak. The cell is repainted on its own, so the overflow into the next cell gets wiped, and the user sees cut glyphs.

The fix is to measure the cell from ink, not just from nominal metrics. I want one function, shared by the terminal widget and the painter, that takes QFontMetricsF for the real advance and walks the printable ASCII range 0x21 to 0x7E. It collects the bounding box of each glyph relative to the origin, then rounds up. The rounding needs a tiny slack (1/128) so an exact whole number does not grow by a pixel from floating noise. Glyphs that rise above the ascent also need the baseline moved down. So the function returns an Ascent as well as Width and Height, and the height is extended by however much the ascent grew.

That baseline now has to reach the painter. If the painter kept placing text at the font's own ascent, the extra headroom would land at the bottom and top ink would still be clipped. So CalcCharSize stores the window font's ascent in FCellAscent, and every place that builds a TQnQtPainter passes it in: RepaintCanvas, FlushPendingPaint, LazyRepaint, and the blink path in TimerTick. The painter could measure this itself, but walking ninety-odd glyphs on every paint costs more than drawing a short run. Handing over the value we already computed avoids that. Other faces the emulator picks by name still get measured inside the painter as they load. The lambda now returns the cell so only the own-font call reads its Ascent. Cell width and height stay the maximum over all fonts as before. The local helpers and their QFontInfo/QFontMetrics includes go away from this file.

Edge cases: a font whose ink stays inside its metrics must keep the old ascent, so the ascent is the maximum of the two. Width and height are clamped to at least 1. Non-fixed-pitch fonts still start from maxWidth, now the fractional one.

Tests should check that, at a size where DejaVu Sans Mono's 'M' advance is fractional, the cell width is at least the real advance and under advance + 1. Switching emulator fonts should still widen the cell, and switching back should restore the earlier width. A per-glyph test should draw each printable glyph alone at the computed baseline, over a range of pixel sizes and a bold face. It then checks that nothing lands outside the central cell.